The LXQt, Windows and GSettings desktop backends each build their own list pairing every monitor's rectangle with its picture. The LXQt copy only checks the picture count and can index past the end of the monitor list when the counts differ. One shared pairing should stop at the shorter list.

Today `BureauLxqt::planifier` fills a local list by looping over `cheminsPropres.size()` and reading `ecransPropres[i].geometrie`. That list goes into the `Demande` handed to the worker. If there are more pictures than monitors, this indexes out of range. The Windows and GSettings backends loop while `i` is below both sizes, so they already stop at the shorter list. The three loops differ in that check, which is how the gap crept in. Rather than patch the bound in place, I am putting one protected static helper, `places`, on the `Bureau` base. It pairs the lists up to the shorter one, and every backend will call it. That also means the header needs `QPair`.

In LXQt I call it inline in the `Demande` initialiser. This is probably reachable because `BureauLxqt` derives from `Bureau`, though I should confirm that. The other two backends capture its result in their worker lambdas through an init-capture named `places`. A test should pin the pairing itself. It should cover equal lengths, more pictures than monitors and the reverse, with pairs in index order. Empty inputs should give an empty list.